The comment above resFloorFaces promises too much. It says that ear clipping always finds an ear as long as the outline meets itself only at the ends of its stretches. An outline that only touches itself can still run out of ears. The comment should say what is actually guaranteed and what happens otherwise.

The comment above resFloorFaces describes two passes. Ear clipping first uses the float turn test. Where rounding leads it astray, it runs again with the exact test. The comment then claims that a non-crossing outline always yields an ear "as long as the outline only meets itself at the ends of its stretches." That exception is the weak part. An outline that touches itself, even at stretch ends, can leave every candidate ear blocked by a touching point, so the guarantee holds only for outlines that neither cross nor touch themselves. I want the comment to say that plainly. For touching outlines, it should say that the floor is filled when an ear can still be found and reported otherwise.

The behaviour itself stays the same here. Only the comment changes, so I need to check that resFloorFaces really does report the failure rather than looping or dropping it silently. The test helpers change alongside this. isSimple gains a bounding-box rejection, the misjudged check skips cases where turnIsClear says the float turn can be trusted, and star and gridStar take a reach. Tests should cover both kinds of outline. Random simple outlines, including coarse grids with collinear and coincident corners at small and large reach, must fill completely with matching area. Self-touching outlines must end either filled or reported, never wrong.